When a saved game is refused on load, the player only gets a technical note such as "the generator's state is damaged". They need a plain message they can understand, while the exact cause still goes to the log. The board texts that follow from the record should also come from the game itself, not be trusted from the file.

Today LoadGameText returns one string: the first problem the loader finds, from size and JSON checks through ReadGameFields, ReadBoard and CheckGame to "the saved game is over". That same string has to serve both the log and the player, and it fits neither well. I am adding a LoadSavedGame that returns a pair: a short message in the player's words and the technical detail. The messages fall into a few kinds: not a save, another version, damaged, already over. Each failure maps to one kind. I am keeping LoadGameText and having it return only the detail, so existing callers keep working.

After the board is read, the texts the record determines are overwritten from the record through DerivedTexts. Because of that, an edited caption in the file cannot make the screen disagree with the position. Tests should pin down three things. Each failure kind gets its message, for example a bad version gets the version message. The detail strings stay as before. A tampered derived caption is replaced, and g is left unchanged on any problem.